The KML writer source, and several neighbouring window and test sources, are laid out unevenly. Some statements wrap well before the line limit the rest of the code uses, and the trailing comments in the writer-road struct do not line up. Everything should be reformatted to one consistent layout so that formatting checks pass and later edits show only real changes. Behaviour must not change.

In this file, the trailing comments on the `WriterRoad` members start in a column that no longer matches the last member, `succeeded`, whose function-pointer declaration is longer. The `KmlLabels` initialiser and the failure `message` call in `writeKml` are split over several lines even though they would fit on fewer at the project's column limit. The other sources show the same pattern: `desktop_.message` calls, `fillList` lists, the `named` and `shown` ternaries in `Command8_Click`, lambdas in the test tables, and a stray blank line before `ExtractRunTest`. This looks like the output of an older or differently configured formatter, and the fix is to reflow everything to one style rather than hand-edit individual spots.

I am changing whitespace and line breaks only. Tokens, argument order, message text such as "The KML file was not written: %1", and colours all stay the same. So I will not add new tests. The existing suite, including `ExtractRunTest` and the shared seismic file table, should still pass, and a formatter check should report no remaining differences. I still need to look over the rest of the tree for files that were left unformatted.